Local variables of type TableSpec are called "spec" all over the code base. That includes the rewrite path in TableCursor::rewrite, the writer's planning functions and the tests. The name is vague and easy to confuse with the other *Spec types that sit beside it, such as SecondaryIndexSpec. We want these variables to have one consistent, clearer name that says they hold a table definition. Behaviour must not change.

TableCursor::rewrite rebuilds a TableSpec from the reader's header. It copies the fields, key fields, code page, level, block size and encryption, then adds each secondary index. For level 5 and up it sets nextAutoInc to one past the largest auto-increment value, then hands everything to writeTable before reload. Inside the loop a SecondaryIndexSpec named "s" is built and pushed into the outer "spec". Having two *Spec names side by side makes it harder to see which one is the table and which is the index. The same pattern appears in specOf in the rewrite test. So the name is the problem, and the logic is not.

I am renaming the TableSpec local to "tdef" and not renaming the type itself. Renaming the type would spread to the public writeTable signature and to every caller, while a local rename stays contained. I am leaving the helper specOf and the function names unchanged. Only its comment changes so that it speaks of a table definition. The loop variable "s" for the index stays as it is.

The rename has to be complete in each function. Any leftover "spec" would simply fail to compile, and since the type is not renamed, nothing changes meaning at run time. There are no edge cases in behaviour. The existing round-trip and rewrite tests already pin the output down: a rewritten table should still dump the same, and the values written should read back unchanged. They need only their locals renamed and no new assertions. I still need to search the rest of the project for "spec" locals that hold a TableSpec.